Side windows close inconsistently from the keyboard, and error alerts can land in the wrong place. Ctrl+W should close every side window: About, Preferences, Help and the GPS device presets editor. Escape should close only the small panels (About and Preferences) and leave Help and the presets editor open. An error alert should attach to the main window even when another window is active, or to a window the caller names. An error raised before the main window is on screen should wait and appear once that window shows, rather than floating on its own. Tests should pin all of this down.

Today the error presenter picks its alert's parent with QApplication::activeWindow(). If Help or another side window is in front, the warning becomes a sheet of that window, which has nothing to do with the failure. If no window is active, for example during startup before the main window shows, the box has no parent and opens application-modal. Nothing in this test file covers either case. It also has no coverage of the close keys for the four side windows. It only checks pane choosing, the Help view's read-only start state and the Preferences units checkbox.

The presenter fix takes an optional window. It uses that window's top-level widget when given, and otherwise the first top-level QMainWindow. I prefer this to keeping activeWindow() with some filtering. Which window is active is an accident of focus, while the main window is a stable target that callers can override when they know better. A window-modal box on a parent that is not visible has nothing to be placed against. So when the parent is hidden, the box waits for the parent's Show event and opens on a queued call, so it opens after the window's own show has run. When present() is called off the main thread, the window is held in a QPointer. If the window is gone by the time the call runs on the main thread, the error falls back to the main window rather than to a dangling parent.

For alertsGoToTheirWindow I create a QMainWindow, present an error before showing it, and wait briefly. No visible QMessageBox should exist yet. Once the main window shows, exactly one box appears, parented to it. I find boxes by scanning QApplication::topLevelWidgets() for visible QMessageBox instances. A parented dialog is still a top-level widget, so this works. Next I show and activate a TRVHelpWindowController and present again. The box must still go to the main window and be Qt::WindowModal, which is the regression against the old activeWindow() behaviour. Finally, naming help.textView(), a child widget, must resolve to the help window itself, which checks the window() step.

The closeKeys test is data-driven over the four windows, with a flag for whether the window counts as a panel. The presets editor needs a GPSDevicePresetsWindowController built on a GPSPresetManager's context, so I give each row a temporary store. The test owns the widget through a unique_ptr and calls showWindow() through a small lambda. I send keys to QApplication::focusWidget() when there is one, because a focused child such as the help text view sees the key first. That is exactly where Escape or Ctrl+W could be swallowed without the test noticing if it targeted the window directly.

The sequence is: show and wait for the window to be active, press Escape, and check that visibility equals the opposite of the panel flag. Then show again, press Ctrl+W, and expect the window to be hidden in every row. The handling of the shortcuts themselves lives in the window controllers. I still need to check that each one wires Ctrl+W, and that only About and Preferences react to Escape, including when a child widget holds focus.

The new includes follow from this: QApplication, QMainWindow, QMessageBox, the ErrorPresenter header, and the presets controller and manager headers. The test binary also has to link the presets code. I should confirm the build file for this test pulls it in.